The calendar's chosen skin is not remembered. Whatever skin the user picks for the calendar window is lost when the program restarts, and the calendar falls back to its default look. The choice should be saved with the other options and restored at start, like the calendar's position already is.

Today ApplyToWindows moves the calendar to CalendarX/CalendarY, and CollectFromWindows reads the position back. The skin name never passes between the window and TOptionValues. TOptionValues already has a CalendarSkin field that I plan to use, so the only gap is the bridge between the two. I will add a pair of std::function hooks to TSettingsWindows, a setter and a getter, in the same style as setSkinName. I will not reach into TfrmCalendar2 directly from the settings code, because that would tie it to the calendar's type. Each hook is checked for emptiness before it is called, so callers that leave them unset, such as tests or other wiring, keep working.

RunProgram has to bind both hooks to frmCalendar2->CalendarSkin. It also has to give the calendar its own SaveSettings so a skin change is persisted, and after loading it has to list the skins and check the saved one in the menu. A test should pick a skin, save, and confirm the ini holds it. Loading into a fresh window should restore the same name.